The store race tests cover CK bundles, IDN books and the pending-book kinds, but GDB bundles are not exercised at all. A GDB attachment being added while the same bundle is withdrawn elsewhere is never tested, and neither is the reverse order, so a race that leaves orphaned GDB attachment rows or misreports the outcome would go unnoticed. CK is also missing a case where the bundle moves to another year while an attachment is added. I want these races covered, with the same "gone" message behaviour and the same orphan-row check that the other kinds already get.

Right now the race suite runs each scenario in a `Ctx` that knows the folder layout under home and the key both commands target. It offers typed accessors for each kind: `ck()`, `ckOpen()`, `idn()`, `kp()` and so on. `kKinds` lists the kinds it sets up folders for: ck, idn, kp and zi. GDB is not in that list, so there is no store to point at and no way for a race to open a GDB bundle. The final consistency test checks for attachment, parcel and page rows without a parent across the CK, IDN and KP tables, but says nothing about `c_gdbextfile`.

To cover GDB I first add "gdb" to `kKinds`, so the per-kind store and restore folders exist. Then I give `Ctx` a `gdb()` accessor that builds a `GdbStore` from `store("gdb")` and `restore("gdb")`. I pass both because GDB, like kp, probably keeps a restore area for withdrawn bundles, going by how `PendingBookStore` is built here. I also add a `gdbOpen()` that mirrors `ckOpen()`. If the bundle row is already gone, it still returns an open-bundle value carrying the key with empty path and name, rather than failing. That matters because the second command in a race often runs after the first has removed the row, and it must reach the store and get the proper gone error, not crash in the test harness. I should check that `GdbStore::bundle` returns an optional-like value with `fpath` and `fname` the way `CkStore::bundle` does.

For the setup step I register a real bundle. That means a `.gdb` file written under the user folder, a survey date, one parcel and one starting attachment ("points.jpg"). The registration then goes through the same path production uses, and the race starts from a realistic row set. The two races mirror the existing CK pair: attach-then-withdraw and withdraw-then-attach. Both expect `GdbStore::goneMessage()`. The late attachment "late.jpg" is listed as expected in the first case and as absent in the second, matching the CK expectations field by field. I keep the CK ordering convention so the harness logic stays shared and does not need to grow a GDB branch.

For the CK year move, I reuse `ckBundle` and `ckAttach`. The concurrent command changes the bundle's survey date to 2012 with a zeroed inspection date and a new `xkind`. Moving years probably relocates the bundle's folder, or re-keys it, so an attachment racing against it should see the bundle as gone rather than write into a stale location. The expectation is the CK gone message, with "late.jpg" absent. If `changeBundle` in fact keeps the key and folder stable across years, this race would fail. I need to confirm that behaviour in the CK edit store before relying on it.

Outside this file, the GDB store has to expose `goneMessage()`, `addAttachment`, `withdrawBundle`, and registration types with the field shapes used here (`GdbParcel`, `GdbAttachmentSource` with an index and a path). It also has to raise the gone error when the bundle disappears mid-operation. The scan helper `c.scan` has to work for GDB too. It is kind-agnostic, so that is probably fine.

Finally, the orphan check gains a query asserting that no `c_gdbextfile` row references an `xbun` missing from `c_gdbfile`. That is the invariant the withdraw races are really guarding: whichever command wins, no attachment row may outlive its bundle.